In this test file the TEST blocks put the opening brace on the same line as the test name. The rest of the project's C++ puts a function's opening brace on its own line. The tests should follow that house style, so the file reads the same as the code it exercises and formatting tools or reviewers stop flagging it. This is purely a layout change. Every test keeps its name, assertions and behaviour, and nothing about what is tested or how the results come out should change.

Each test in this file currently opens like TEST(DecimalTextTest, ReadsCommaAndPointFractionsAndWholeNumbers) {, with the brace trailing the macro call. That applies to the ParseDecimalText tests, the SetFromItem test built on CDBRSFireworks and CEffect, and the ExtractDataSourceName and IsCompatibleVersion tests. The project convention, which I'm inferring from the request, puts a function body's opening brace on its own line. TEST expands to a function definition, so it should follow the function rule and not the K&R style used for control blocks.

The fix is to move each TEST's opening brace onto the next line at column zero and leave the body untouched. I'm not reflowing or reindenting the assertions, and I'm not touching the namespace flr { line. Namespaces probably follow a different rule, and changing them would widen the change beyond what's asked. I'll edit by hand rather than run a formatter over the whole file. A full reformat could also rewrap long EXPECT_EQ lines, such as the one whose expected value continues onto the next line, and that would hide the intent in noise. Any TEST blocks further down the file that I haven't checked yet need the same treatment, so I should scan the whole file and not stop at the first few.

No behaviour changes, so no new test is needed. The check is that the file still compiles and every existing expectation passes as before. That includes the edge cases it pins down, like the empty string and the out-of-range "99999999999999999999" both parsing to 0.0. It's also worth checking whether a formatter config exists that should encode this rule, but that is separate from this file.